When one compiler object builds a second dictionary, the new file's header inherits entry counts, body size, index layers and letter statistics from the earlier build, so the output is wrong. Each opened build should begin from zero counts while keeping its configured settings.

TVocabCompiler::Open takes over the file descriptor and then sets up the allocator, page manager and body_fill_ from hdr_.PageSize. Nothing in it clears the running tallies in hdr_. So EntryCount, BodySize, LayerCount, the LayerStart table and the letter count arrays keep whatever the last build left there. A second build then writes a header that does not match its own body. I can't simply assign a fresh TDicHeader, because hdr_ also holds settings such as PageSize that Open reads on the next lines, and those probably come from setup done before Open. So I reset only the running fields: the three scalars by assignment, and the arrays by memset at their offsetof positions.

One memset clears FirstLetterCounts and LetterCounts together. That depends on the two arrays sitting next to each other in TDicHeader with no padding between them, and I should check the struct for that, perhaps with a static_assert. On the reader side, checkHeader will also reject any EntryCount above INT32_MAX. A test should run two builds through one compiler and check that the second header is byte-identical to the one a fresh compiler writes for the same input.